Two places in the code decide on their own whether a code page 932 byte starts a double-byte character, and they can drift apart. Path conversion and name-part cleaning should share one rule, so a byte pair counts the same way everywhere.

Right now one file has a private isLeadByte plus isDoubleByteAt, which treats a lead byte followed by a byte that cannot be a second byte (such as '/') as a single byte. The prediction-file code has its own isLeadByte and isTrailByte, and safeNamePart repeats the same test inline. The ranges agree today, but nothing keeps them in step. I will move isLeadByte and isDoubleByteAt into the conversion header as inline functions, next to the other code page 932 helpers. They are small and run inside loops, so being inline matters. Then I will delete both private copies and have safeNamePart call isDoubleByteAt. I will also put the bounds check first, so the function never reads text[i] when there is no following byte.

The edge cases stay as they are. A lead byte at the end of the text counts as itself. A lead byte before '/' stands alone, so the '/' still becomes '_'. A '\' that is a real second byte is kept. A test should pin down that "\x81/x" gives "\x81_x" in the file name and that "\x81\\" keeps its backslash. Any other callers of the removed helpers still need a look.